Profile lifecycle actions (launch, stop, confirm) cannot yet be driven or checked from tests at the level where a stale or superseded operation gets dropped. Tests need to start an operation, apply its result, and read the run an action targets. That way they can confirm that late results never overwrite newer state.

The model is gaining private lifecycle machinery: an operation identified by a token and a revision, an execution result (success, preflightFailed, failed, each with its own payload), and a status-resolution type used for reconciling after a failure. There is also a private begin/complete pair and a lookup of run metadata. This file already acts as a test-access shim, exposing private state such as trafficContexts_ through static pass-throughs. I am extending that shim rather than making these members public, because the public surface should stay performLifecycleAction and lifecycleMessage.

I alias the nested types so tests can build executions and resolutions. I add thin static forwarders for beginLifecycleOperation, completeLifecycleOperation and runMetadata that take the model by reference. No logic goes here. Tests should pin down several things: starting a second operation makes the first one's completion a no-op, a completion whose expected run no longer matches is dropped, and failed executions publish the reconciled state and message. The scripted lifecycle service helper supplies the stop, confirm and status answers for these tests.